A USB ICD can fail at 250000 baud, and now the connection dialog lets the user pick a lower rate for it. Check COMM needs to stay accurate in that case. Today it is only exercised with a connection already made at a rate the line holds. When the settings ask for 250000 and the ICD is muted there, no connection is made. Check COMM should still pass the port, reset and packet tests and report "Baud rates that failed: 250000" and nothing else, in both builds. A misleading report would steer the user away from rates that work.

The current CommDiag test sets the fault to 250000:drop. It rewrites the settings only for the USB build, to Umbo40 at 115200, then connects and checks that the report names 250000 alone. That proves the diagnosis works while a connection is up at a rate the line holds. It does not cover the case the new dialog flow creates. There, the stored BAUD_RATE is 250000, the line is muted at that rate, Establish fails, and the user runs Check COMM anyway.

That case is harder for the USB build. Its tests open the port at the configured rate. At 250000 on a muted line, even the first change of rate gets no answer. So the baud sweep can easily report every rate as failed, or fail earlier. I still need to check how the USB test path picks its opening rate. It probably has to start somewhere the line answers, or work out that only 250000 is bad. Whatever the fix, the report text must match the connected case exactly.

For the test, I will turn the single scenario into two rows, each under a SCOPED_TRACE: drop while connected at 115200, and mute while not connected at 250000. The settings will be written explicitly for both builds, VED-IDO/Umbo40 or ZER-IZIVUR/Com1, so the serial build is pinned too. The unconnected row will first assert that Establish returns an error, so it really runs without a connection. Both rows then expect ok set to 1 and the same four-line report.